The joint updater widget tests wait by polling. They repeat a condition until a timeout runs out, and in two places they just sleep: a flat 200 ms pause after programming starts, and a flat 6 s pause to prove nothing more reaches the device. Under load this makes them slow, and the result depends on timing.

Each wait should end because of the thing it is waiting for: the tree model changing, a button's enabled state changing, the close-lock signal firing, or the simulated device moving. A "nothing happens" check should fail as soon as something does happen. The same waiting style should be used here as in the sibling updater tests.

Today every wait in this test is a `QTest::qWaitFor` or `QTRY_VERIFY_WITH_TIMEOUT` that checks a lambda over and over, or a plain `QTest::qWait`. Some examples: the joint row filling in under `waitForJoint`, the catalogue's 2.6 version showing up after `check` is clicked, the completion box, the close lock clearing, the uid changing and the tree re-reading 2.5 after the jump, and the packet count reaching 10. The abort case also sleeps 200 ms and then 6000 ms. None of these waits is tied to what actually changes, so a slow machine can stretch them and a quick check can run before the real event arrives.

I want each wait to end when the thing it depends on tells it to. The sibling updater tests are moving to the same shared helpers, so I'll use those here too. `waitForDevices` covers a type row getting its children. `waitForBox` covers the dialog answerer seeing a given text. `SignalWait` re-checks a predicate whenever certain signals or events fire. The simulated device's own `waitUntil` covers conditions on the device side. I'm not writing new local helpers, because one style across all the updater tests is easier to keep correct than several.

Each `SignalWait` needs the right triggers. In the catalogue helper, the new version reaches the tree model and the buttons. So I'll wake the check on the model's `dataChanged` and on `EnabledChange` events for `update` and `manual`. The close lock is driven by `sendDisableCloseBehavior`, so that signal drives its wait. The re-read after the jump can show up either as a new row or as changed data, so I'll listen to both `rowsInserted` and `dataChanged`. The uid change and the packet count belong to the simulated joint, so `joint->waitUntil` fits better there than a widget signal. If I pick a trigger that never fires, the wait fails by timeout instead of passing by accident. That is the edge I most need to get right. I'm keeping the 7000, 5000, `road::FoundAndReadMs` and `road::UpdateMs`-based limits as they are, so the margins don't change.

The timing assertion after the lock clears still checks `clock.elapsed() >= 4800`. Ending the wait on the signal should if anything make that measurement tighter than polling did. I'll leave the comparison alone.

The abort case needs the most thought. The 200 ms sleep after ten programming packets probably just gave the dialog time to appear. I'll drop it and rely on the device-side wait. The dialog visibility and lock checks still follow directly, and I'll need to watch that they stay stable without the pause. The 6000 ms sleep becomes a negated `waitUntil` on the packet count going above `sent`. On the passing path it still takes the full interval, which it must, since it proves nothing is re-sent across the re-send window. But if a packet does get through, the failure now shows at once. The `QCOMPARE` on `programmingPackets()` and on the lock count stay as a second check.

For checking the result, the existing assertions stay as the checks. These cover the completion text, the file dialog kind, the erase and bad-frame counts, the release of the close lock after at least about 4.8 s, the re-read uid and installed 2.5, and the fact that no packets are sent after the abort. Nothing I'm changing should alter what the tests assert, only when each wait gives up. Both the catalogue path and the chosen-file path run the same waits outside the abort case, which takes only the chosen-file path, so both get exercised.